imgsmith can create, inspect, compact and convert .vdi images, but an existing image's disk size cannot be changed. Users have to recreate or convert the image to get a different size. A resize command is wanted, invoked as "imgsmith resize <.vdi file> <size>".

This file holds a USAGE string that the tests probably compare against what print_usage writes. It lists each command with a one-line summary and then its syntax. Any new command therefore has to appear in both halves here, worded exactly as print_usage prints it. Otherwise the usage check drifts out of step. I am adding the summary line "Change the disk size of a .vdi file" after converttoraw and the syntax line "imgsmith resize <.vdi file> <size>" at the end. The second one moves the closing semicolon off the converttoraw line.

Elsewhere, cmd_resize is declared and registered in the COMMANDS table. A shared parse_size takes a whole number of GiB with an optional G, GB or GiB suffix and refuses things like "10T" or "1.5". Tests should pin down the usage text matching. They should probably also cover parse_size accepting and rejecting those forms, and resize actually changing the size that info reports.